ApproximateSpiral has grown into one long function. It checks the input data, searches for how many arcs are needed, and builds the arcs, all in a single body. That makes each of those steps hard to read, review or change without disturbing the others. I want the function split so each step stands on its own and the top level reads as a short sequence. Its observable behaviour must not change at all: the same fallback reasons in the same order, the same arc counts, deviations and endpoints. Callers must not notice anything.

Today ApproximateSpiral does three unrelated jobs inline. First it validates the data, returning FallBack with a reason when any of these hold: a coordinate or difference is not finite, start and PI coincide, the length is not finite and positive, a radius is NaN or zero, or the tolerance is not finite and positive. Then, after the frame, turning and end-miss checks, it runs a search over piece counts. That search keeps a failing and a passing bound, calls TryPieces, and steers with PredictedCount clamped between those bounds against a limit of 0.9 times the tolerance. Finally it turns the best samples into ArcPiece values, taking every eighth sample as a piece boundary and forcing the last piece to end exactly at spiral.end. Nothing is wrong with the results. The trouble is only that the three phases share one scope, so locals like start, target, trial, best, failing and passing all stay alive across the whole function.

I will pull each phase into its own helper in the anonymous namespace. The validation becomes a function that returns an optional reason string, empty when the data is usable. ApproximateSpiral can then forward that reason to FallBack in one conditional, which means adding the optional header. I prefer this over having the helper build the SpiralApproximation itself. FallBack and the result object belong to the top level, and a plain reason keeps the check reusable and easy to test. The order of the checks and their message texts must stay exactly as they are, because callers may read the reason.

The search becomes a function that takes the curve, length, target, limit and ceiling. It returns the passing count, or 0 when none passes, and fills the best samples and the deviation through references. I will pass result.largestDeviation straight in so the value lands where it did before. When no count passes, the reference is never written, and the caller still zeroes largestDeviation before falling back, as now. The loop logic itself I move unchanged. That includes the break when n - 1 is at most failing, the break when passing equals n + 1 or n hits the ceiling, and both clamp ranges. Retuning it is not part of this work.

The arc building becomes a function over the spiral, the samples and the piece count. It recomputes start from spiral.start rather than taking it from the caller, since the caller no longer holds it. Because of that, ApproximateSpiral now needs its own target after the turning check for the end-miss test and the search. That value is the same difference of converted points as before, so nothing shifts.

Edge cases to keep in mind: maxArcs of zero or less gives a ceiling of 0, so the search loop never runs and the "more than N arcs needed" fallback fires as it does now. With n equal to 1 passing, failing is 0 and the loop stops at once. The sample indexing at 8 * i + 8 relies on TryPieces laying out eight samples per piece plus the final one. That contract is unchanged, but it is now split across two helpers, so it probably deserves a note.

Tests should pin the current behaviour before and after the split. Each fallback reason should appear for its bad input, including ties in check order such as a NaN coordinate together with a zero length. maxArcs of 0 should produce the arcs-needed fallback with largestDeviation 0. For a normal spiral, the arc count and largestDeviation should be identical to today's, and the last arc should end exactly at spiral.end.